Saving a picture as an icon or cursor today gives a single 32-bit image at one size. Windows shows icons at many sizes, so a lone image gets scaled badly or looks wrong. What is wanted is an icon or cursor that holds every standard size up to the picture's own size, plus a classic low-colour image for pictures with few colours, so the file looks right wherever it is shown.

Right now writeIco and writeCur emit a one-image 32-bit icon, the cursor with its hotspot at 0, 0. The format row's comment for an original icon likewise says it is re-saved as a one-image icon when the source can no longer be read. I'll extend this to one 32-bit image with an AND mask for each standard side (16, 24, 32, 48, 64, 128, 256) up to the picture's longest side, never fewer than 16, with the 256 one PNG-compressed. Each image is the picture fitted into its square with proportions kept, centred, and transparent around it. Alpha comes from picture.argb when the picture keeps its transparency, and is opaque otherwise. Every cursor hotspot stays at 0, 0.

A picture of at most 16 colours also gets a 4-bit 32 x 32 image, placed before the 32-bit 32. Edge cases include a tiny picture, which still gets a 16, and non-square pictures. Tests should check the list of sides, the ordering, PNG only at 256, the transparent padding, and the opaque fallback. I also need to update the format row comment.